The determinism check keeps its own copy of the plain branch memory and frame angles, the same as the unit tests, and hard-codes the roots' buffer size as a bare number. Share these with the tests and derive the roots' capacity from the roots' depth, so they cannot drift apart.

Today the program defines its own `Memory` (a float vector wrapped in a `BranchBuffer`) and its own `kFrameAngles`. The replay and generator tests each keep near-identical copies. `kRootsCapacity` is the literal 39364. By the sizing rule, three-way branching at depth 7 gives 9841 branches, and 9841 × 4 floats is exactly 39364. So the number is the roots' branch count times `kFloatsPerSegment`, written out by hand. If `GrowingRoots::kDepth` changes, it silently goes stale.

I'll include the shared `unit/BranchMemory.h`, drop the local `Memory` and angles, and compute the capacity from `countBranches(GrowingRoots, GrowingRoots::kDepth) * kFloatsPerSegment`. It becomes a `const` rather than a `constexpr`, since `countBranches` probably isn't constexpr. I still need to confirm that the shared `Memory` takes a float count and exposes `buffer`, and that it provides the angles under the same name. The shared version in the replay test fills memory with a -7 marker, while the local one zero-fills. `print` should hash only the stored floats, so the hashes ought to stay the same, but I should check that. The test to pin down is that both builds still print identical lines, and the same lines as before.